When the database connection drops, entries the operator confirms stay on the grid, but they look exactly like stored values. Nothing tells the operator, or someone using a screen reader, which cells have not reached the database yet. Those cells should look different, and their tool tip and spoken text should say they are not stored. The mark should clear once each entry is saved.

Today the grid model, ModeloGrilla, knows three kinds of per-cell or per-row state: verdicts held in juicios_, deleted rows in borradas_, and full values in completos_ keyed by Clave(fila, columna). The window can now hold entries that wait for reconnection, but the model has no way to mark those cells. I want a set of waiting cells, pendientes_, keyed by the same Clave. That means Clave has to leave the private section and become public, because Grilla has to build keys from QPoints, subtracting kFixedRows first. SetPendientes replaces the whole set, since the window recomputes it from the Planilla list each time. It returns early when nothing changed. Otherwise it emits dataChanged for the union of the old and new keys, so cells that just got stored repaint too.

In data, a waiting cell gets a light blue background, black text, and an italic font, bold-italic when the cell is marked. It also gets a tool tip saying it is stored only once the connection returns, and its accessible text has "No guardado: sin conexión" appended. This check comes before the deleted-row styling, so the waiting state wins. The set has to be trimmed in SetFilas and cleared in Vaciar and Reemplazar, just as borradas_ and completos_ are; otherwise stale keys would point past the rows. A test should check the role values for a waiting cell, that replacing the set repaints cells that dropped out, and that shrinking the row count drops their keys.